In TemplateTextEdit, the zoomed document-margin calculation is written out twice, once when setting the side insets and once when working out where text starts for the ruler. If the two copies drift apart, the ruler no longer lines up with the text. Keep them computed from a single source.

Right now ApplyInset works out a scale from m_zoom, rounds documentMargin times that scale with RichTextUnits::Nearest, and subtracts it together with frameWidth from the rounded zoomed kInset. TextLeft repeats the same rounding, as documentMargin times m_zoom / 100.0, and adds it to frameWidth and the left viewport margin. The ruler only lines up if both places round the same value the same way, because the rounded inset is meant to equal frameWidth plus the side margin plus the zoomed document margin. Any later tweak to one copy, such as a different rounding, would break that quietly.

I'll add a private const helper, ZoomedDocumentMargin, declared in the header with a short comment, and have both places call it. I'm not caching the value: documentMargin can change, and reading it fresh costs nothing. The std::max clamp to zero stays, and so do the top and bottom insets of kInset.

A test should pin down that TextLeft equals the rounded zoomed kInset at several zoom levels, as long as the clamp doesn't kick in.